The command-line layer describes each command and its options with types and helpers named "spec": the per-option declaration, the per-command declaration, its header, the accessor each subcommand exposes, and the private lookup inside the argument parser. That word is vague. It does not say that these things describe the syntax of a command line: option names, value placeholders, which options are required, the synopsis and usage text. The wanted outcome is the same behaviour under names that say what these declarations are, used the same way across the parser, the declarations, the programs and the tests.

Today `Args::parse` takes a `CommandSpec` and the words. It sorts the words into given options and positional operands. It then refuses the input if any declared `OptionSpec` marked `required` is missing. It also checks every given value against its declaration: integers against `low`/`high`, or against another option through `lowFrom`; numbers against their range; switches for "on" or "off"; paths for being non-empty; text through the optional `check`. The getters (`getInt`, `givenInt`, `getNumber`, `isOn`, `get`, `getPath`) all go through a private `spec(name, kind)`. It finds the declaration and throws `std::logic_error` if the command reads an option it never declared, or declared as a different kind.

Nothing is broken. The problem is the vocabulary. What these structures hold is the syntax of a command: names, value words like "N" or "DIR", `listed`, `perColour`, fallbacks, and the synopsis, usage and help text built from them. "Spec" could mean almost anything, so I am renaming it throughout: `OptionSyntax`, `CommandSyntax`, the header `option_syntax.h`, the subcommand accessor `syntax()`, and the private lookup `Args::syntax`. I am not adding type aliases for the old names. Aliases would leave two words for one thing and let old usage creep back. A rename that only touched the types, and kept `spec` for the lookup and the local variables, would leave the parser half in one vocabulary. So I rename the locals as well.

One thing to watch inside `parse`. The loop variable will be called `syntax`, and `parse` is a static member of a class that now also has a member function `syntax`. The local hides the member name within the loop. This is harmless here, because the loop body only reads fields and calls `args.getInt` through the object, never the lookup. But if the build enables shadowing warnings it may complain, and I should check. The `lowFrom` path still calls `args.getInt`, which goes through the renamed lookup and keeps the same kind check.

Behaviour has to stay exactly the same. That covers the ranges, the order of checks, the messages in `UsageError`, and the `logic_error` text. That text is built from the command name and the option name and never contained the word "spec", so the rename does not change it. The logic of `find` does not change either: an exact name first, then the per-colour prefixes from `kColours`. Nor do `synopsis`, `usage` or `printHelp`; only their receiver type and local names change.

The rest of the rename spreads beyond this file. It reaches the args header (the declaration of `parse`, the private lookup, the `command_` pointer), the option-syntax source and header, the `Subcommand` type whose accessor becomes `syntax()`, and every subcommand in both the CLI and training programs that builds one of these declarations. The build files probably list the old header and source name too, so they need updating, and a search for leftover "OptionSpec", "CommandSpec" and "option_spec" should come back empty.

The existing tests already cover the behaviour that matters. They check that values are refused or accepted against their declaration when parsed. They check defaults and operands, including the per-colour form like `--black-exact`. And for every subcommand of both programs they check that an unknown option and a missing required option are refused, and that help prints. They only need to follow the new names, for example a sample command built as a `CommandSyntax` and each subcommand read through `sub.syntax()`. Their assertions stay the same, and if they still pass, nothing changed but the names.